When a cut empties a transactions table, for example Set Time Range moving every row into the opening balance, Undo does not quite put the sheet back. The row that stood in for the table's input row returns below the table as a formatted blank row. The sheet's used range then ends up larger than it was before the cut, and a saved file would keep that row. Undo should leave the sheet exactly as it was, with the same used range. The restored row should count as one that never held anything.

Today Range::Clear runs ClearContents first, then ClearFormats, then DeleteHyperlinks. When ClearContents empties a cell, that cell still has a style, a number format and an unlocked flag of its own, so it is kept. ClearFormats then strips the formatting, but by that point nothing drops the now-empty cell again. The cleared cell therefore stays inside UsedRange. Undoing a cut that emptied the table probably clears the row that stood in for the input row, and that row lingers as a blank table row. This stays true even though a cell-by-cell snapshot comparison may find nothing different.

The simplest fix is to reverse the order inside Clear: clear formats first, then contents. Emptying the contents then finds a cell with nothing of its own and lets it go. I prefer this to adding a separate pruning pass after ClearFormats, or to special-casing the undo path. The whole point is that Clear should mean "as if never written", and every caller benefits. I still need to check that nothing relies on ClearContents seeing formats, and that the CheckCanEdit call stays ahead of both steps.

I want two tests. A sheets-level test writes values, style, number format and unlocked state into a row. It checks that UsedRange grows to cover the row and that after Clear it shrinks back to $A$1. A workflow test in the add-commands suite adds transactions and records a snapshot and the used-range address. It then collects the transactions for the account and deletes them with bASDeleteCollected while recording, asserts the table is empty, and undoes with EP_UNUndo. After the undo it requires both no snapshot differences and an unchanged UsedRange address, since the snapshot alone would miss the extra row.